Payload identity is passed around as a free-form string like "A" or "B". Coefficient lookups, channel conversion, column naming, channel-list parsing, report text and channel-mismatch questions all take or hold that string. A typo or an empty string can flow through silently. We want payload to be a proper typed value everywhere inside the core, with text parsed once at the edges.

Right now `ChannelMismatch` carries the payload as a string, so the WOD reader test builds `ChannelMismatch{2, 200, "A"}` and compares questions by that text. The same loose string feeds `ConvertChannel`, `ModGlobal::coefficient`, `TableColumnName`, `ParseChannelList` and `CoefficientReportText`. Nothing stops a caller from passing "a", "C" or "". One test even relies on an empty payload meaning "no payload selected." That case should become an explicit parse result rather than a string that happens not to match.

I'll introduce a `Payload` enum with A and B, plus a `ParsePayload` that turns text into an optional value. Boundary code and tests that still hold text (CLI arguments, test case tables) go through `ParsePayload`. Internal APIs take `Payload` directly. This beats keeping strings and validating in each function, because the compiler enforces it.

In this file, the mismatch questions now name `Payload::A`. The tests should still pin each question's position, channel byte and payload, and the one-question-per-invalid-channel behaviour. Other call sites across the project probably need the same conversion and still need a look.